Several test files each carry their own copy of the code that reads the recorded Windows tables: the profile-text blanks file and the word-order lists, both with \xHH escapes. Every copy parses lines, undoes escapes and opens the data directory on its own. That logic should live in one place so all tests read the recordings the same way and a format fix lands only once.

Right now BlanksInNamesAsWindowsReadsThem opens data/profile-blanks.txt under SORVANE_TEST_DATA_DIR. It splits each line on '|' and turns every backslash into a byte by reading the two hex digits after "\x". It asserts four fields and maps a last field of "-" to std::nullopt. The word-order test has its own ReadRecording and Escaped with almost the same escape handling. That duplication is what I want gone. I am moving both readers into a shared RecordedTables.h in the testing namespace. The profile reader returns entries carrying file, section, key, an optional value, and the raw line for failure messages. The test then just loops and compares ProfileText(answer.file).Value(answer.section, answer.key) with answer.value.

The per-line field-count check has to move into the shared reader, which probably means it throws or fails there instead of using ASSERT_EQ in the test. That needs a look, so a malformed line still gets reported with its text. The case counter becomes answers.size(), and the check is now against 20U so the unsigned comparison stays clean. The `<fstream>` include leaves this file along with the parsing. A missing data file must still fail loudly. The existing EXPECT_GT on the count covers that, since an unopened stream yields zero entries. The word-order test switches to testing::ReadWordOrderRecording and testing::Escaped, and those should keep exactly today's escape rules.